The console view's JSON-mode event lines are built by hand from string pieces: the serial is pasted in as raw text, and every caller has to dump and escape its own objects. The event stream should be produced reliably, keep stable key order, and stay valid UTF-8 whatever a device sends.

Right now TConsoleView::Event takes a ready-made line. The panel's status and progress events and the log lines concatenate JSON fragments. The serial goes in as its text form, unquoted and unchecked, and only the "text" and "line" values pass through JsonText. Update-run callers first call Dump from the session header and then pass the string along. I want Event to take an nlohmann::json so callers pass the value itself. A private Emit template then does the dump and the flush. The view's own events can use ordered_json so "event" stays first, since plain json sorts its keys. Dump moves into the output header as a template that uses the replace error handler, so invalid device bytes get substituted instead of thrown. The header only needs json_fwd.

Along the way the panel parses the serial once into a number. The reconnect-hint rewrite moves into its own SetLoaderStarted override, so SetStatus no longer compares text. Tests should check that key order is kept, that serial is a JSON number, and that a non-UTF-8 log line comes out replaced and still parses.